In ContextoReporte::LeeParametros, the concept-listing reports (kProgramaObra, kMontosMensuales and kConceptosPrecios) set the same six defaults through two hand-copied blocks of assignments. When one copy changes and the other does not, these reports quietly start from different initial settings. They should share one definition of these defaults, and every report should behave exactly as it does today.

Inside the switch on tipo in LeeParametros, the kProgramaObra/kMontosMensuales case and the kConceptosPrecios case each assign the same values: PartidaInicial "AAA", PartidaFinal "ZZZ", Clasificacion 1, LongitudConcepto 255, DescriDetallada 1, ModoReporte 2. After that, the first case goes on to its own settings: ImprimePorEjercicio false and the exercise range taken from FechaInicioProy and FechaFinalProy in rsDatosGenerales. The duplication is the whole problem, since nothing ties the two copies together. The function already defines local lambdas before the switch, including one that builds the opciones list by capturing by reference, so I'll add another capturing lambda there that applies the six concept defaults. Each case then calls it where the assignments used to be. A separate member function or free helper would be more structure than a block used only inside this one function, and it would split logic that is meant to stay local.

Ordering is the main thing to keep. In the program/monthly case the call must come before ImprimePorEjercicio and the Ejercicio fields are set, exactly where the assignments sat, so every report ends up with identical values. The lambda captures by reference, so it writes the members, not copies. A test should check that the three report types still get the same six defaults, and that kProgramaObra still derives EjercicioInicial and EjercicioFinal from the project dates.